Importing RTF loses or distorts several kinds of formatting. Multiple line spacing (e.g. one and a half lines) is read as a fixed twip height. Lists, list numbering and sections are not taken over. Row borders lose their inner vertical and horizontal lines, and border colours are stored as raw RGB instead of palette colours. Style sheet entries drop their "based on", "next" and default links. Files written by older versions of this program open with their first table cell shifted. The goal is for imported documents to keep their spacing, numbering, sections, borders and table layout.

Today `DoControlWord` handles `\sl` (id 33) by writing its value straight into `QzAT_LineHeight`. `\slmult` (34) has no case of its own, so a paragraph with `\sl360\slmult1` ends up with a line height of 360 where 150 percent is meant. `\pard` clears the group's `ParProps` but has no line-spacing state to reset. For the row-and-cell border words 63–65, sides above 3 are thrown away and a colour index is stored as the masked RGB value. `\trleft` always seeds `CellLast`. In the style sheet only `\s`, the character and section style markers and the formatting words are looked at.

Line spacing needs state because `\sl` and `\slmult` come in either order. I keep the last `\sl` value, with 1000 meaning "automatic" and turned into 0, plus the last `\slmult` in reader fields. Both reset on `\pard`. `\sl` always converts using whatever `\slmult` is known at that point. `\slmult1` reconverts only when it is the first `\slmult` and an `\sl` is already pending. Otherwise an `\sl` read earlier would stay in twips.

In multiple mode the percent is the absolute twips times 100 over 240, rounded and capped at 100000, and `SpaceBetween` is cleared. Without it, the twips go into `SpaceBetween` and `LineHeight` becomes 0. I accept that a negative (exact) `\sl` loses its sign in multiple mode. Inside a style definition, exactly 240 with `\slmult1` is plain single spacing, so I store 0 there. That keeps such styles at the default instead of forcing 100. I considered keeping the direct `LineHeight` write and fixing it up at paragraph end. I rejected it because styles and paragraphs both go through `SetParValue` and would each need that fix-up.

For borders I look up type, width and colour codes through `QzBorderSideCodes` instead of adding an offset to the left-side code. Rows may now use sides up to 5 (the inner lines); cells stay limited to 0–3. Row borders also need their side flag OR-ed into `QzAT_BorderFlags`. I find the existing flags by scanning `RowProps`, so repeated sides add up rather than overwrite each other. The colour is now registered with `FRTFProps->AddColor` and stored as a palette index. An "auto" entry (`clNone`) is skipped so the default colour applies.

The first-cell offset depends on who wrote the file. If `FWrittenByZorvaneVersion` is above 0 and below 5.19, `CellLast` starts at 0, not at `\trleft`. The header parsing feeds that version. Other pieces have to be in place too:
- List words go to `ListControlWord` before anything else.
- Section, footnote and `\sect` words move to `SectionControlWord`, so cases 319 and 45 leave this switch.
- The font table must finish an entry when only the wide name is set, and must clear that name along with the narrow one.
- `\plain` passes a flag to `SetFontNr` so it can treat the default font differently.
- Style entries record `BasedOnNr`, `NextNr` and `DefaultStyle` for the style-link resolution step.
- `<cstdlib>` is needed for `std::llabs`.

Tests should pin down these cases:
- `\sl360\slmult1` and `\slmult1\sl360` both give 150 percent with `SpaceBetween` 0.
- `\sl-240` alone gives `SpaceBetween` -240 and `LineHeight` 0.
- `\sl1000` acts as automatic.
- `\sl240\slmult1` in the style sheet stores 0, but 100 in a paragraph.
- `\pard` drops pending spacing.
- `\trbrdrv` / `\trbrdrh` set the matching flag bits and a palette colour; an auto colour sets no colour.
- A table's first `\cellx` is measured from 0 or from `\trleft` depending on the version found in the generator text.